When the firmware update's output port fails mid-send while the device stays plugged in, the app still treats the firmware as sent. It stops hearing the device's replies and cannot offer the update again. A port that failed shortly before the update also stays closed until its delayed reopen. The update should go out on a working port, or be reported as not sent so it can be retried.

Today followFailedPorts only schedules a reopen through reopenLater for each port that just failed, and nothing outside the manager learns of it. The firmware sender in slotUpdateFw only checks that the port name is listed and then marks fwUpdated. A write failure during the send therefore goes unnoticed. The sender also cannot tell whether it is talking to the same opening of a port, or to one opened anew after a failure. I plan four additions. The first is a signal_OutputFailed emitted per failed output, so the sender can undo its "sent" state; it connects queued, because the failure can arrive inside sendToDevice itself. The second is an opening counter per output, taken from lastOutputOpening at each successful openOutputDevice and reading 0 when the port is not open. The third is dropUnsentOutput, forwarding to the port's dropUnsent. The fourth is openWaitingOutputNow, which reads the port list first so that a port that failed since is closed and given its reopen. It then runs that reopen immediately with the stored reopenId instead of waiting out the backoff.

Edge cases: a reopenId of 0 means nothing is waiting, so I only report isOutputOpen. A missing port returns nullopt from dropUnsentOutput. The caller must tell "not listed" apart from "listed but will not open" and only offer a retry in the second case. A test should check that a failed output reports no delivery even before the next list read closes it.